Two generation runs for the same branch and table can overlap today, for example the window's "Iniciar" and the admin tool's `run` command. Each fills the same minimum-stock table. The headless run should refuse to start while another holds the run, exit with status 75, and release its hold as soon as the work is done.

Today RunGeneration disables Start, walks produtos, temp and inclui, closes produtos and inclui, shows run_messages::kRunFinished and re-enables Start. That completion message waits for the user. If a run-wide lock is held until RunGeneration returns, it stays held while the dialog sits open, and another run is blocked for no reason. So I am giving RunGeneration an optional `finished` callback. It is called right after the queries close and before the Inform, so the caller can release the lock at that point. The parameter defaults to empty in the header, and the call is guarded with `if (finished)`, so existing callers are unaffected. An error thrown partway never reaches the callback, so the caller must also release the lock on unwind. The names of the two target tables move into a shared kTargetTables array so the lock code can key on the same strings. TargetTableFor still maps index 0 to the first table and any other index to the second.

Outside this function, the headless path builds a components object, catches ERunInProgress, and returns kExitRunInProgress. The help text for the `run` command documents 75. Tests should check three things. The callback runs after both Close calls and before kRunFinished. An empty callback is harmless. A second run for the same branch and table exits with 75 and inserts nothing.